The menus and popups of the main window are assembled by hand across several files: each construction function appends commands one by one, adds separators itself, and sometimes reaches into menus owned by other code. In the polygon menu, for example, the Zones popup gets its "Guardar" item from the polygon code. The layout of a menu is therefore spread out and easy to break when a feature moves. Where each command appears should be stated once, as data next to the command definitions. The resulting menus should look and behave exactly as they do today.

Today `CreatePolygonMenus` builds "Herramientas > Polígonos" imperatively. It calls `AddAction` for `aConstruir1`, appends three submenus through a small `sub` lambda, then adds `aConfigurar1`, a separator, `aExportar1` and `aImportar1`. The map's `varPolig` popup gets `pupNuevoPoligono` and three more submenus. Finally the code looks up `BDZonas` and appends `SaveZon` to it. `AddAction` also sets each action's tooltip from its text without the ampersand and makes it visible. So menu placement, appearance and ownership are all mixed into window construction.

The real problem is that a command's position in the UI is not declared anywhere. Every menu is whatever its constructor happens to append, in that order. I want each menu filled from a declared place key, such as "menu:Herramientas>Polígonos" or "popup:varPolig", so the command table decides what goes where. The same conversion happens in the selection menus, the main menus and the layer popups, and `AddAction` disappears from the window entirely. Any remaining callers of it have to go. The tooltip and visibility work it did must now happen in the filling step, which still needs a look.

Some things cannot come from the table: the named submenus "Eliminar", "Redefinir" and "Reconfigurar" are filled later as polygons arrive. I could add a notion of submenu slots to the places data. Positioning them relative to an anchor action is simpler and keeps the data purely about commands. So after filling, I insert each submenu before `Action(Cmd::aConfigurar1)` in the menu, and before `Action(Cmd::MostrarNombresPlg)` in the popup. Because each insert goes in front of the same anchor, iterating in order keeps Eliminar, Redefinir, Reconfigurar in sequence. A pair list with structured bindings replaces the lambda and the repeated calls.

The edge cases are about the anchors. If the places data does not put `aConfigurar1` in the menu, or `MostrarNombresPlg` in `varPolig`, Qt's insert falls back to appending. The submenus would then land at the end quietly instead of failing. I am probably relying on the table listing `MostrarNombresPlg` in that popup, so I have to confirm it. The `SaveZon` item in `BDZonas` is no longer added here, so its place has to be declared for that popup. Whatever fills `BDZonas` must also run when that menu exists. `polygons_.RegisterCommands` stays at the end, so handlers are still registered after the actions exist.

A test should fix the exact final order of "Polígonos". That means Nuevo, the three named submenus, Configurar, a separator, then Exportar and Importar. It should also check that the popup has Nuevo followed by the three `pup…` submenus ahead of the names toggle. It should confirm that `SaveZon` still appears in the Zones popup. It should check that the object names of the submenus are unchanged, since code elsewhere finds them with `findChild`.